The ASGI exchange awaitable and the ready awaitable each carry their own copy of the same coroutine plumbing. Each checks the argument count for `throw`, turns the thrown type or instance into a raised error, provides a `return_self` for `__await__`/`__iter__`, and casts the fastcall `throw` into the method table. The copies can drift apart, and any fix to how a throw is handled has to be made twice. I want these awaitables to share one implementation of that plumbing. Their behaviour under `send`, `throw`, `close` and `await` should stay exactly as it is now.

Right now the exchange's `exchange_throw` rejects anything other than 1 to 3 arguments with a TypeError ("throw expected 1 to 3 arguments, got %zd"). It then either forwards the throw to the inner send in flight or calls its file-local `raise_thrown`. That function sets an exception instance under its own type, sets a class with the second argument or None as its value, and otherwise raises TypeError. The ready awaitable's `ready_throw` repeats both checks inline, and each file defines its own `return_self`. Both method tables also do the double `reinterpret_cast` through `void (*)()` to fit a fastcall function into a `PyCFunction` slot.

I'll move these pieces into a shared awaitable header under `capi`, which the common include list will pull in. It gets `throw_arguments(nargs)`, which reports whether the count is acceptable and sets the TypeError if it isn't. It gets `raise_thrown`, `return_self`, and `fastcall_method` for the cast. I'm choosing shared helpers over a common base type because the two types keep different state and different throw semantics. The exchange forwards to its inner send and then runs `failed`, while the ready awaitable just raises. Only the mechanical parts are truly the same. Making `throw_arguments` return a bool lets `ready_throw` collapse to a single conditional followed by returning null. The exchange returns null early when the check fails.

Edge cases must keep their current behaviour. With zero or four arguments, the TypeError has to be raised before anything touches `x->inner` or `x->next`, so a bad call does not advance the exchange. An instance passed together with a value argument still raises the instance and ignores the value. A non-exception still yields the "exceptions must be classes or instances deriving from BaseException" error. In the exchange, once the error is set, an exchange with a pending event still calls `failed` afterwards. `return_self` must still return a new reference for `am_await`, `tp_iter` and the stream's `am_aiter`.

Unrelated to the awaitables, the ASGI and RSGI `instantiate` functions also duplicate the same body-binding code. I'll fold that into one `bind_channel` next to `call_handle` and make `body_content` private there.

Tests should cover the following. Calling `throw()` with no arguments and with four arguments gives the TypeError on both types. Throwing an instance raises that instance. Throwing a class gives that class. Throwing a non-exception gives TypeError. `x.__await__()` and `iter(x)` return the same object.